When the sheet list file is damaged, for example cut off partway through a write, the app can recover almost nothing from it. If the bytes are not complete, valid JSON, every sheet loses its name, and colours, groups, pins, creation times and the selected sheet are all lost. The sheets listed before the damage should come back as they were: same names, colours, groups, pins and creation times, plus the groups and selection where those survive. Only what was actually cut off should be lost, and a file that reads cleanly must give the same result as before.

Today `salvageNames` hands the bytes to `QJsonDocument::fromJson`. When the document is not a valid object, it returns an empty hash. Even on success it only collects id-to-name pairs from `pages`. So the one case where salvage matters most, a file cut off partway through, yields nothing at all. The cause is that the strict parser is all-or-nothing: one missing closing brace throws away everything before it. Names alone are also too little, because colour, group, pinned, created, the groups list and `selected` are lost even when they sit whole in the file.

I'm replacing it with a `salvage` function that returns a full `Index`, built on a small tolerant JSON reader. The reader keeps every value it finished before the point where reading stops. An object or array cut short keeps the members it completed. A string, a word like `true`, or a number that is cut short is dropped. Once it stops, every enclosing container returns what it has so far. I considered two approaches the code seems to invite. One is retrying the strict parser on shorter and shorter prefixes with closing brackets added; that is guesswork and scales badly. The other is pattern-matching `"id"`/`"name"` pairs, which can't rebuild groups or pins and is fooled by text inside names. A reader that follows the grammar and reads the same as the strict one where the strict one succeeds avoids both problems.

The edge cases need care:
- **Numbers.** A number that runs to the very end of the text may have been cut (`12` of `1234`), so it is dropped rather than trusted.
- **`\u` escapes.** These need four characters, and each must be a hex digit. `toUInt` alone would accept things like a sign, so I also check every character with `isHexDigit`.
- **Byte-order mark.** A leading one is skipped.
- **Depth.** Nesting is capped at 1024, like the strict reader, so deep input stops rather than recursing without bound.
- **Bad UTF-8.** Bytes that are not UTF-8 become U+FFFD through `QString::fromUtf8` and cost only that character.
- **Partial members.** A member cut short inside an object is still inserted as far as it got.
- **Cut-off keys.** A key cut off mid-string stops reading, leaving the enclosing object with what it had.

Building the `Index` has its own rules. A page is kept only if its id passes `isSheetId` and has not been seen already, so a half-read trailing page with no id disappears instead of becoming a ghost entry. Other fields are only taken when they have the right type. `pinned` and `collapsed` default to false. `groups` replaces the default only when it really is an array, and groups without a string id are skipped. `selected` is taken only when it is a string.

Callers of `salvageNames` have to move to the new signature, and whatever adopts sheets at the start probably needs to take the salvaged index as its starting point rather than only borrowing names. That still needs a look. The library also gains a notice for the rest of the run saying the list could not be read and where the old file was set aside. The header comment of `unsavedElsewhere` should describe that third kind of message.

Tests should pin down several things. A file truncated in the middle of a second page must keep the first page with its name and fields. An end-to-end test already does this with "Rent" and checks the status row text, its tooltip, and that the notice survives later saves. Valid input must give the same result as `decode`. A trailing number at end of file must be dropped, a `\u` escape with non-hex characters must stop reading, and duplicate or invalid ids must be skipped.